The UI test window driver can focus controls and send key clicks, but it has no way to simulate mouse-wheel scrolling on a control. Tests that need to check wheel behaviour, such as scrolling a view or stepping a value, cannot be written. The driver should support this.

WindowDriver already maps a ui::TControl to its QWidget through binding_.WidgetOf, wraps it in Required, and for Key uses QTest::keyClick followed by qtp::ProcessPendingEvents so effects settle before the test asserts. QTest has no wheel helper, so I build a QWheelEvent myself and deliver it with QApplication::sendEvent. Dispatching to the widget directly is simpler than posting the event or moving a real cursor. I place the position at the widget's centre, pass the global position via mapToGlobal, and give no pixel delta. The angle delta is 120 per notch on the vertical axis, the standard step for one notch, so callers can give a notch count, negative or positive. The event has no buttons, no modifiers, no scroll phase and is not inverted.

I also need QWheelEvent included and Wheel declared in the header. After sending I call ProcessPendingEvents, as Key does. A test should check that one notch scrolls or steps the control once and that a negative count goes the other way.